The book editor and book window have some usability gaps. In the editor, Alt+Down on a drop-down such as 书籍开本 jumps to the next field instead of opening the list, unlike F4. The publisher field is too narrow to show a usual name like 人民文学出版社 in full. Saving gives no confirmation, so the user can't tell it worked. The book window's grid footer should label the 书籍编号 column "本页合计" once a page loads. The tests should cover all of this, and the shared save helper must still work once saving shows a message.

In the book editor's event filter, any Up or Down key on a column listed in arrowMoves() moves focus to the neighbouring field. Modifiers are ignored. A drop-down like 书籍开本 is in that map, so Alt+Down never reaches the QComboBox and the list never opens. The fix is to let the key pass when Qt::AltModifier is held, so Alt+Down and Alt+Up open the list as F4 does. Plain arrows keep moving between fields. I prefer this to taking the combo boxes out of arrowMoves(), because keyboard users rely on plain arrows to walk the form.

The editor test shows the editor, makes it active, and seeds 书籍开本 with two values, 16开 and 32开, so the list has something to move through. It focuses the size combo and presses Alt+Down, then asserts that size->view() is visible, which proves the key opened the list rather than moving on. Down and Return on the view must then close the list and write the chosen text into the session. Focus should land on 所属语种, so Enter on a list item both takes the value and moves on. Calling view() needs QAbstractItemView included in the test file.

For the publisher field, the editor gets a minimum width based on the font's width for 人民文学出版社 plus some slack, for every kind except Memo. The stretch on the editor columns of the grid is also adjusted. The test asserts that the publisher QLineEdit is at least as wide as that string's horizontalAdvance. This checks what the user sees rather than the exact number chosen.

Saving will now call showSuccess with "保存成功！". That is modal, so every test that goes through the save() helper would block. The helper therefore sets up ModalAnswers to press Ok and asserts that exactly that one text was shown. The existing keyboard add-and-change test thus checks the confirmation on each save without further edits.

For the book window, the footer is probably filled after the load rather than during it, so the test pumps events once before reading footerText() for the 书籍编号 column. It finds that column with columnOfField instead of a fixed index, then expects "本页合计". The checks on the page label and counters stay as they are.